When one of our user-level GUI tests times out waiting for something, the failure says very little. Most waits report only that a condition was false, and some, such as the wait for the approximation dialog's tab walk, print no message at all. When one fails, especially on a build machine, it is hard to tell which step stalled or what the test was waiting for. Every wait in the window-menu tests, and in the other user-level suites, should carry a short plain description of what it waits for, so a timeout names the stalled step without anyone opening the source.

Today the window-menu tests wait with `SettleUntil`, passing only a lambda. The loop spins until the lambda holds or gives up, and the gtest assertion around it sees a bare boolean. Some call sites stream a message after the assertion, such as "Ctrl+F6 brings the next tab forward" or the zoom wait that prints the box value and `wxGetApp().GetZoom()`. Others stream nothing: the approximation test's `tabs.done` wait, the shell tests' About and Options waits, and the `TextBecomes` helpers in the worksheet and user-fault fixtures. When one of those times out, the report is an expression evaluating to false, plus whatever the test happened to add.

The cause is structural. The wait helper knows nothing about what it waits for, so a description can only come from the caller's streamed text, and that text is optional and often left out. I could go through every call site and add a `<<` message. But that leaves the helper unable to report anything itself, for example in a log line when it gives up. It also does nothing for helpers like `TextBecomes`, which hide the wait behind a plain `bool` return. Making the description a required first argument of the wait means a wait cannot be written without one. The helper can then put the description into its own output on timeout. I still need to check how the helper reports, but the intent is that it names the step.

So each `SettleUntil(lambda)` in this file becomes `WaitFor("…", lambda)`, with the lambda untouched. The descriptions read as what is awaited: "the previous tab to come to the front", "Ctrl+P to open the print dialog", "the zoom of 150 percent", "the tab walk to end". I keep the streamed messages where they exist. They describe the expected behaviour rather than the awaited event, and the zoom one carries runtime values the description cannot. Where a line grows past the width limit, I move the streamed message onto its own line.

The same conversion goes through the other suites: the shell tests, the worksheet walk tests and the user-fault tests. Their `TextBecomes` helpers get a generic description, "the editor to hold the text". The assertion still shows which text, since gtest prints the call with its argument. I leave the plain `Settle()` calls alone. They are pauses, some before a negative check, such as a document staying unmodified or no options dialog opening. They wait for no condition, so a description would mean nothing there.

There are a few edge cases. Descriptions must be plain literals so nothing is evaluated before the wait starts. Waits on negated conditions, like the undo wait on `Text() != …`, need wording that says what should happen ("Ctrl+Z to undo the typing") rather than restating the predicate. I also want to check that no `SettleUntil` call is left in the project, or decide whether to keep it as a thin alias. I lean towards removing it so new tests cannot skip the description.

A check of the wait helper itself should give a predicate that never becomes true and confirm two things: the call returns false within its limit, and the failure output contains the description. A predicate that is already true should return true at once. The window-menu tests' pass/fail behaviour must not change, since only the way the waits report has moved.